A cord dragged and released quickly, before the canvas timer has moved it (or with only a tick or two in the hand), stays frozen in the shape it had in the hand. It never sags to how a cord of its length should hang. It should fall into its proper hanging shape within about a second, then come to rest and stop being animated.

Right now `timerCallback` skips any rope whose `motion` is below a file-local `restingMotion` of 0.02 unless a cable is being dragged. `motion` measures only velocity, so a rope hung near the mouse and never stepped looks at rest the moment it gets its new, far-apart ends. Its first step can report zero, and after that the timer never touches it again. Forcing `motion` high on drop would only buy one step, and stepping every rope on every tick would waste repaints. So the rope itself gets a `settling` state that also counts how far each step moved it, until that falls below the threshold. `init` clears the state. The drop path has to set it. The threshold has to be the same in the rope and the view, so I move it onto `CableRope` and have the view use `CableRope::restingMotion`.

While in this loop I also stop comparing `c.id` to "kb_bender" for every control on every tick. `buildLayout` looks the lever up once and stores it in `bender`, and the loop compares pointers. If `bender` is null, no control matches, which is correct. Tests should cover drops with zero, one and two ticks in the hand. After 30 ticks the middle of the rope should be within 4 px of a freshly hung rope of the same length. It should then reach rest within 90 ticks, end within 2 px, and have `settling` cleared.